After importing a key-code settings file, the key settings dialog keeps showing the old strokes for whichever key is currently selected. The import does update the stored records, but the displayed list stays stale until the user picks another key. The visible list should refresh right away, so users can trust what they see before pressing OK.

The existing test imports a file into a second KeyPad of the same model. It then checks that key 12 ends up with the file's record and that 30 keys get written. It never looks at what the dialog shows during the import. To check that, I seed key 12 on the target with a one-stroke record (bytes[0] = 2, bytes[1] = 0x1E). I select key 12 by clicking kFirstKeyButtonId + 11 and wait until that button is disabled, which marks it as the current key. At that point ListRows should be 1. After pressing kControlImport, the list should reach 4 rows. That is probably the stroke count of the exported record, though I still need to confirm it against how `record` is built earlier in the test.

The fix itself probably lives in the dialog's import handler. After loading the file into the session's records, it needs to repopulate the stroke list for the selected key, using the same path a key click goes through, not a separate refresh routine. I use Settled polling, not an immediate check, because the refresh may be posted asynchronously. The existing assertions on the written record and key count stay as they are.